The graphics layer reaches up into the shell. Obraz and its container include shell/scene.h and shell/input_state.h, and talk to the global ddScene::Current and the ResortRequested flag directly. Graphics should depend only on a graphics-level notion of the current stage, so the layering stays clean and tests can install a scene in a scoped way.

Right now Obraz's destructor checks ddScene::Current and, if a scene is set, calls RemoveDrawable on it. SetLayer sets the global ResortRequested to 1, which is probably declared in shell/input_state.h. That ties graphics to shell internals and to raw global state. I'll route both calls through a stage accessor in graphics/stage.h. The destructor becomes CurrentStage().RemoveDrawable(this), and SetLayer becomes CurrentStage().RequestResort(). The accessor has to behave sensibly when no scene is installed, because an Obraz can be destroyed outside any scene. I'm assuming a null-object style default there and still need to confirm it.

The container's RegisterChildren and UnregisterChildren also reach into ddScene::Current. I'm dropping them and still need to check their callers. In the loop test fixture, setting ddScene::Current directly gives way to a scoped installer held in std::optional. It is reset before the scene is deleted. Tests should pin down that destruction with no stage doesn't crash, and that SetLayer still triggers a resort.